The summary report has three faults. Long level codes are cut off because the code column never grows with the configured level widths. Right-to-left editions do not lay the summary out from the right edge. Printing a bid whose submission record has gone missing writes no totals back and leaves the settings still pointing at that submission. I want the code column to widen as the level widths need, while the title keeps room for at least a word. I want right-to-left summaries mirrored. I want that print to store the totals and clear the stale submission. Tests should pin each of these.

Today the totals write-back in `lm_totals_write_back` decides whether a bid is being printed by calling `lm_bid_read_status`. It returns early if that call fails or `st.current` is zero. When the submission record B has vanished, the read fails and the totals are silently dropped, even though settings record K/1 still says a submission is current. I am switching the check to read K/1 directly and test `LM_SET_CURRENT_SUBMISSION`. The missing B is then handled after the totals are stored. Repairing the record before the check would also work, but it would hide what the user chose. Asking K/1 keeps the decision where the mode is recorded.

For the column widths, the summary's code column has a base width: the comments say 11 characters left to right and 7 right to left. When the level codes plus their separators fit inside that, nothing changes. Once they exceed it, the code column grows and the title gives up the same amount. Amount, after-discount and final stay at 12, 12 and 13. The discount column is 8 left to right and 10 right to left. The awkward edge is very wide levels. There the title must not fall to nothing, so it stops at a word's room and the code column takes the rest. I will pin six cases through `lm_summary_column_chars`. Two are short codes in both directions, and one is a mid-size code that overflows only left to right. Another overflows right to left, and the last saturates the title at 6 while the code reaches 47.

For right-to-left, the fixture's `band_text` sorts labels by their left coordinate. A mirrored row therefore reads final, after, discount, amount, title, then code. That makes "90.00 | 90.00 | 10.00 | 100.00 | Earthworks | 01 Sub-chap." the expected first line of the first page. On the second page I expect "290.00 | Grand total" and the levy line. Right-aligned fitted numbers may keep leading blanks, so `band_text` has to strip them before joining. Otherwise every expectation would carry padding that only the alignment is meant to place. `LmBiDiMode` must be reset right after `run`, so the other tests are not affected.

The fixture's `run` also needs the BoQ descriptor built and the first item located before the summary prepass. The column computation probably depends on the descriptor's level widths. I will wrap it in a small RAII helper so `lm_boq_free_descriptor` always runs, even on an early return. Alongside this, the BoQ item band should right-align the unit when `lm_report.rtl` is set rather than centre it. That keeps right-to-left text consistently right-aligned, and its Hebrew test can check the raw ops' alignment.

The vanished-submission test should start from a submitted two-level tender, remove "submissions", open it, and print the summary with printing set. It should then assert four things. The section total at code {0,0,1} is 90. B/1 reads empty. Both `LM_SET_SUBMISSION_COUNT` and `LM_SET_CURRENT_SUBMISSION` in K/1 are back to zero. That pins both halves: the totals are written, and the stale submission is dropped.